The fake message box that the tests script is too lenient. A box that appears with no reply scripted is only counted, and each test has to remember to check that count. Replies that are scripted but never used pass without notice. Several tests script more replies than the code ever asks for, or leave those checks out, so a missing or extra dialog can slip through. Every test should script exactly the boxes that appear. Where the number of boxes truly varies, the test should say so openly.

Today the fake's `replies` list is consumed as boxes come up, and a box with no reply left probably bumps `messages().unexpected`. Tests like `mediumGoneBoundsTheBoxes`, `TestResolution::messages` and `hostileDocument` finish with `QCOMPARE(..unexpected, 0)`. Nothing complains about leftover replies. In `listingFailure` the Cancel branch scripts `{Cancel, Ok}`, yet the trailing Ok is never shown. In `smallDiskFillsUp` eight Oks are scripted whatever happens. I am making the fake strict in both directions, so an unscripted box and an unused reply each fail the test by themselves. The per-test `unexpected` comparisons then become redundant and go away.

Most fixes are exact scripting. The Retry path in `listingFailure` gets Retry then Ok, and the Cancel path gets Cancel alone. `clipboardFailureIsReported` and `secondInstanceIsRefused` script the single Ok they get. `hwiSwitch` scripts Cancel only when no switch is given, since the switch avoids the prompt. I also pin the clipboard message text, since the test now names that box exactly. I prefer this to loosening the fake, because a loose fake is what hid the stray Ok.

Some counts are honestly variable. In `smallDiskFillsUp`, how many files fit depends on the filesystem, so I script `MaxCopyErrorBoxes + 1` Oks. I assert that the calls equal `min(failedNames.size(), MaxCopyErrorBoxes) + 1`, then explicitly drop the unused replies. In the browser helper `selectLoads`, a decoder may or may not prompt, so when no prompt came I drop the scripted reply too. `dropUnusedReplies` is the one explicit escape hatch. Other tests across the project probably need the same audit, which still needs a look.